When the geometry reader refuses a file, the caller always gets E_GE_READ. It cannot tell a count, size or index that is out of range from a stream that really failed to deliver bytes. Out-of-range data should be reported as E_GE_RANGE, and true read failures should stay E_GE_READ. The other stream readers should get the same split so the errors mean the same thing everywhere.

In the geometry stream code, ReadRefused is the single place that records the refusal, and it always records E_GE_READ. Its callers mix two different cases. One is a check against the struct's length or the named arrays that fails. The other is a GeStreamRead that returns fewer bytes than asked for, such as the pre-lit colour read in GeometryReadArrays. Because both paths share the helper, a caller cannot tell damaged content from a short stream.

I'm changing ReadRefused to record E_GE_RANGE and updating its comment and the file header to match. Any call site that is really an I/O failure gets its own GPWORLDERROR(E_GE_READ) instead. In this file that is the preLitColours read. I still need to check the other GeStreamRead calls in this file for the same mix-up. The clump, world, light, material and rights readers need the same split. A test should feed an index past its array and expect E_GE_RANGE, then feed a stream that is cut short during the colour array and expect E_GE_READ.